When the input window turns the data lines into inputs, the "Portstatus" byte in the main window turns blue but keeps showing the old register value. It does not show what the lines actually carry, and it stays stale when a switch on the lines changes without a write. Turning the lines back to outputs also does not restore the status's own green. Users reading the status are misled. The status should show the lines while they are inputs, catch up when the window is shown again, and show the register in its usual green once the lines are outputs again.

Right now `setDataLinesInput` only updates the tooltip and recolours `Label1`. It sets blue for inputs. For outputs it uses `palette().color(QPalette::WindowText)`, which is the window's text colour and not the label's own green. Nothing rereads the port, so the label keeps whatever the last write put there. Lines that are inputs can change with no write at all, so nothing ever refreshes the label. The fix has three parts. Switching reads the status right away. While the lines are inputs and the window is visible, a light timer rereads them. Showing the window catches up on what happened while it was hidden.

I remember the label's colour in the constructor and restore that, rather than deriving it from the window palette. I considered a timer that runs whenever the lines are inputs. I prefer `followLines` to decide from both `m_dataLinesInput` and `isVisible()`, and to call it from `showEvent`, `hideEvent` and `setDataLinesInput`. A hidden window then never reads the port on the timer. On show, I read once before starting the timer so the first frame is already current. The port can fail. The timer callback stops the timer before the error propagates through `toolkit::guarded`, so the user sees one box rather than a box every 200 ms. I give the timer the object name "Timer_Portstatus" so a test can find it.

The test needs to pin several things down. First, the label starts in `QColor(0, 128, 0)`. With the register at 7 and the lines at 0xA5, clicking the data-lines checkbox reads 165 immediately. Three rows follow from there. In the first, the lines change to 0xFF while the output window is hidden, and showing it gives 255 at once. In the second, the lines change to 0x3C while the window is shown, and the label reaches 60 via `QTRY_COMPARE`, which covers the timer. In the third, the lines are turned back with the "Ja" answer set, the window is shown, and the label reads 7 again. For the first two rows the colour must be blue, and for the third it must be the original green. Finally, hiding the output window through `Eingabe1` must leave the timer inactive.

The checkbox is in the input window (`form2`), so the test needs `QCheckBox` included. The "back" row relies on the message-box stub answering "Ja" to the switch-back question. The input window's own tests now check that pressing Return there gives the safe answer. That is another reason the answer is set explicitly here.